A USB serial adapter plugged in after the program last looked has no COM number yet. Opening a port by number can then miss it, so a newly attached adapter cannot be reached. Any port open should first give such adapters their numbers.

PortDevicePath(nPort) takes the executable's directory and checks whether a COM port link exists there for nPort, using symlink_status on ComPortLinkPath. It then picks the device path through the overload that takes the directory and whether the link is present. Nothing refreshes those links, so an adapter attached since the last assignment has no number, and a path lookup for it falls back as if no link were present. The COM Port Settings dialog and the CLI ports command now call AssignComNumbers before listing entries. Opening by number needs the same step.

I put AssignComNumbers(strDirectory, kSerialByIdDirectory) in this single-argument overload, right after the directory is taken and before the link check, so every path lookup by number goes through it. It reuses the same directory and the by-id directory constant. The overload that takes the directory stays pure, so tests can still drive it directly. A test should probably set up a temporary directory with a fresh by-id entry and check that a number gets assigned before the path is resolved. It should also check that a second call is harmless.